Pictures taken from the desktop icon theme for the standard image list do not always come out as proper entries. When a theme icon is not square, or comes back at a different size than asked for, the resulting picture can end up with a shape other than the list's square. Every entry should be a square of the list's size, with the theme artwork centred and undistorted. Actions the theme does not cover should still get a drawn picture, never a blank one. A test should prove all this without depending on the desktop it runs on.

Today `pictureFor` checks `QIcon::hasThemeIcon`, asks the icon for a `PictureSize` pixmap, and, if the size is off, rescales it with `Qt::KeepAspectRatio` before setting the device pixel ratio to 1. Keeping the aspect ratio is right for the artwork, but the scaled image keeps that ratio too. A wide or tall icon therefore produces something like a short strip instead of the square every other entry in the list has. The list probably assumes uniform cells, so that mismatch is the actual problem.

I'd rather not switch to ignoring the aspect ratio, since that would squash the artwork. Instead I'll render the theme pixmap into a new transparent `PictureSize` square, fitting it with `KeepAspectRatio` and centring it, then convert to ARGB32 the same way `drawnPicture` does. Drawing through a painter with smooth pixmap transforms also handles a pixmap that comes back larger than requested, for example on a high-density screen, because it is simply drawn into the target rectangle. If the pixmap is null, the helper returns an empty image and `pictureFor` still falls back to `drawnPicture`, as it does now.

The test must not depend on the machine's theme. I'll build a throwaway theme in a `QTemporaryDir` with an index.theme, a single 16x16 actions directory and a solid magenta `document-save.png`. Then I point `QIcon` at it, create the list with `CriarImagensPadrao`, and restore the old search paths and theme name right away, which is safe because the images are produced at creation. Entry 0 should be 16x16 with a magenta centre. Entry 2 (NOVO) has no icon in that theme, so it must not be magenta and must have a non-zero alpha at its centre. That shows the fallback drawing really happened.